A benchmark-side helper that runs a program with its standard output on a given descriptor is local to one benchmark source. It cannot also redirect the program's error output. Other benchmarks and test harnesses need both, so the helper should be shared and should optionally capture stderr.

Right now one benchmark file defines its own runTo. It forks, dup2s the given fd onto stdout and execvps the argv. It returns the exit status, or 128 if the child did not exit normally, and 127 comes from a failed exec. Stderr always stays the parent's. Callers that want to look at a program's error text, for example a "Nothing to change" or "Cannot write … File too large" message, have no way to get it. A second copy with stderr handling would duplicate the fork/exec logic.

So I'm moving runTo into the shared header next to die and seconds, as an inline function. I'm adding an errFd parameter that defaults to -1 and is only dup2'd onto fd 2 when it is non-negative. That keeps existing two-argument calls behaving exactly as before. The header now needs sys/wait.h and unistd.h. The old definition goes away, and that file takes it in with a using-declaration instead. Any future caller should check that stderr lands on errFd and that the exit code passes through unchanged.